The alkanes table tests check only a few row names, so a row can carry the wrong name and still pass. Row 54 should name the compound its structure actually draws, and nothing stops it or any other row from drifting again. The seed and item-count sweep checks the statement text for error markers but not the solution text, so an error could slip into the answers without any test failing. I want every row's name pinned in order and the solution text held to the same error check as the statement, because students see both.

The table test in `TEST(Alkanes, Table)` walks all rows. It checks that no structure contains a '[' and that the 55 structures are all different. Beyond that it spot-checks a handful of entries: row 0 is "Methane", row 8 is "Methylpropane or isobutane" with its structure string, and a few more. Any row that isn't spot-checked can have a name that doesn't match its drawing and the test won't notice. Row 54 is the case at hand. Its name has to describe the compound its structure draws, and the fix to the table itself lives in the generator data, not here.

The most direct guard is a literal array of all 55 names in row order, compared position by position, with the 1-based row number in the failure message so it lines up with how people count rows. I considered checking names for uniqueness the way structures are checked, but the expected list repeats some names in different rows, such as "2,3,4-trimethylhexane", "3-ethyl-2-methylhexane" and "2,3-dimethylpentane". So the guard stays an exact positional match, not a uniqueness test. I keep the existing spot checks. They are redundant for names, but the row 8 check also pins a structure, and leaving them costs nothing.

In `TEST(Alkanes, EverySeedAndItemCount)` the inner loop asserts that `stmt` has no "<ERROR" and that neither `stmt` nor `sol` has a '['. The missing piece is the same "<ERROR" assertion on `sol`. It carries `code` in its message like its neighbours, so a failing seed and count can be reproduced.

Alongside this, the organic steps tests gain a describe-mode check across the D_/N_ entry points for alkanes and the other families. In describe mode each entry must fill only the catalogue fields: kind, subject, topic code, topic, type code, max items, title and a non-empty description. It must draw no random numbers and leave the statement, solution, item count and routine ID untouched. That test needs the families header, and it has to reset `DescribeMode` at the end so later tests run normally. The name list itself is the thing to review carefully, since it now defines the expected table.